The upgrade entry point (patcher) can run while a server on the same installation is running, or a server can start partway through it. The upgrade replaces the database and cleans up files that a killed run left behind. A running server's restore or backup uses the same names for its files. The upgrade should refuse to run while a server holds the installation, block servers from starting until it finishes, and report that the installation is in use.

Today patcher either takes the key it is given or reads one with installationKey, then calls patcher_ straight away without checking whether a server runs. patcher_ swaps in the rebuilt database and removes leftovers beside it. Those leftovers carry names that a live server's restore or backup also writes, and removeLeftoverFiles is meant to be called only by the holder of the instance lock. So I want patcher to take the same InstanceLock the server takes, from Settings' lockDirPath, and fail with kPatchFailed plus a notice when the result is anything other than Acquired. I'd rather reuse that lock than invent a separate upgrade marker, because the server already refuses to start while another process holds it.

When a key is passed in, settings may never have been loaded. In that case I reset Settings, set baseDir to serverDir, and load the config from there, so the lock folder resolves the way the server resolves it. With no settings file, the lock folder is the server directory. InstanceLock currently never closes its descriptors, so it needs a destructor, and copying should be deleted, so the lock is released when patcher returns. A test should start a server, run patcher, and expect a refusal with the database left untouched.